When the user closes the variable-filling sheet with the window manager's close button, every value they typed is silently thrown away. Nothing is copied and nothing is remembered. The prompt and tag editors have the same gap for unsaved edits. If the user has changed something, closing the window should first ask whether to discard those changes. If nothing was changed, closing should stay instant and behave as it does today.

Right now `VariableSubstitutionView::closeEvent` treats any spontaneous close, meaning the window's own close button, as the user giving up. It ignores the event, emits `cancelled()` and leaves the opener to close the sheet. Nothing checks whether a value differs from what the sheet loaded from the `var_` settings. Typing several placeholder values and then hitting the title-bar close loses them without warning. To know whether anything changed, I'll snapshot `m_values` into `m_startValues` right after the constructor fills it from the defaults. I'll expose `hasEditedValues()` as a plain hash comparison. Comparing against the starting values rather than against empty strings matters because each field starts prefilled with the last copied value. Also, editing a field and then typing the original back counts as unchanged.

I'd rather not put a confirmation dialog inside `closeEvent` here. The tag and prompt editors need the same behaviour, so I'll attach a shared guard object from the kit to each view. It takes a predicate and a message; for the sheet the message is "The values you typed are neither copied nor remembered." The guard asks "Discard Changes?" when the predicate is true. When a value was changed, only after "Discard" does the existing spontaneous-close path run and emit `cancelled()`. I'm assuming the guard sees the close before `closeEvent` does, probably as an event filter; I still need to confirm how it orders itself against the view's own handler. Escape and Cancel are out of scope here and still emit `cancelled()` directly. Tests should pin down four things. An unchanged sheet closes without a prompt. An edited one prompts. Declining the prompt keeps the sheet and emits nothing. Discarding emits `cancelled()` exactly once and writes no settings.